The engine program has to be written out to disk before it can run, and today the file layer can only write ordinary files. It needs a way to write that program so only we can read, change or run it, and to delete it later. The folder it lands in, created if missing, must be ours alone, and the write must be refused if other users could write into that folder.

The posix file system can already write a file in full and, as its existing test checks, keep the mode of a file it replaces. That is right for documents but wrong for the engine. Keeping an existing mode could leave the program open to others, and a missing folder would be created with whatever the umask gives. I want a separate private-write call, not an option on the ordinary write. It takes an executable flag, sets the file to owner-only permissions, creates any missing parent as owner-only, and checks that the folder is not writable by others before it writes anything. If that check fails, it returns FileStatus::CreateFailed and leaves no file behind. I also need a removal call that reports whether a file was actually deleted, so cleanup can tell that apart from a missing file.

The test should write to a nested path under a parent that does not exist yet. It should then check three things: the bytes read back match, the file's permission bits are exactly owner_all, and the new folder's are exactly owner_all too. Removing the file once should succeed and a second time should report false. After I add others_write to the folder, the next private write must fail with CreateFailed and no file may exist afterwards.